In the pattern window's file-open dialog, if I type part of a file name, the completion list pops up. If I then type the full name and press Enter while that list is still open, the file should load and the list should go away with the dialog. It should not stay behind as a stray window. I want this to behave properly and to stay that way, with a regression test for it. Tests that answer a modal dialog should not hang the whole run when one of their checks fails. They should close the modal and report the failure.

BitBtn6Click on form3 opens a QFileDialog. The dialog's file name field, the QLineEdit named fileNameEdit, has a QCompleter. Its popup is a separate top-level list view, so it is not a child that disappears with the dialog. The problem is that pressing Return both picks the file and leaves the popup open. The dialog closes and the list probably stays on screen. I still need to find where the popup should be closed. My plan is to close it when the dialog finishes, not to turn the completer off. Completion is useful, so the user should keep it.

The test has to reproduce this realistically. I write comp.BPE with the start-up content and a comM.BMP picture into a temporary folder. That way, typing "co" matches more than one entry and the list really has something to show. The dialog reads the folder in the background, so I wait until completionCount is above zero before calling complete(). Then I put the full name comp.BPE into the field and check that the popup is visible. Only then do I press Return. After the dialog returns, Label7 must read "operacija OK", which proves the file was loaded. The popup I captured must also no longer be visible. I keep a pointer to the popup so the check runs after the dialog is gone.

Hanging is a real risk. If Return does not close the dialog, BitBtn6Click never returns and the run stalls. So just before the key press, I arm a two-second single-shot timer on the dialog that rejects it. A failure then shows up as a wrong label or a visible list instead of a frozen test.

The same hang risk exists in other tests that answer a modal from a callback. QTRY_VERIFY or QVERIFY inside the callback returns early on failure and skips the lines that close the modal. In the Grafi1 test, I instead store the result of QTest::qWaitFor with a 2000 ms limit in opened, and it always carries on to close Grafi1 and click BitBtn1. In the help test, I click the contents only if qWaitForWindowExposed succeeds, and still click BitBtn1. The failures are then reported by the checks that follow, outside the modal.